The virtual host's next-timer query never lets the data loop sleep properly. It caps every wait at one second ahead and pushes overdue duties forward by a millisecond. As a result the loop wakes on its own, or spins on duties that never move on. The loop should sleep until the host's real next duty. The engine-loop test should state exactly when the first timer is due.

Today nextVirtualHostTimerMs starts from now plus 1000 and clamps every due time to at least now plus one. The loop therefore never sleeps longer than a second, and it is woken again and again for duties that are past due. A duty that is counted but never acts, such as DHCP retries with no retries left or a gateway query with no gateway address, keeps its time behind. That defeats any attempt to let the loop wait until the next real event. I am reworking the function so that it reports the true earliest due time, or kNoVirtualHostTimer when nothing is pending. A past time passes through unchanged, so the loop does not wait.

This engine-loop test asserted a window from just after t + 300 up to t + 1300, which only fit the old one-second cap. Right after the DISCOVER goes out, the only pending duty is its repetition. The test should pin exactly t + 300 + kDhcpRetryIntervalMs.

Other tests that rely on the loop waking by itself will probably need an explicit wake whenever a manual clock moves. I will check those separately.